The settings-file tests check control ordering in a test of its own, controlsFollowTableOrder. It repeats the whole save-then-apply setup that roundTrip already performs, only with different fill values. The suite is longer and slower to read than it needs to be, and the two tests can drift apart. The ordering check should sit inside roundTrip and run on the window roundTrip already applies. Every option and control call must still be required to follow the table order, ending with the two position moves. The separate test should go away.

Today roundTrip saves a filled ProgramState, applies it to a RecordingOptionControls window, and checks individual fields: listFontPoints is 8.25, position is QPoint(2115, -345), and refreshes is 0. Separately, controlsFollowTableOrder builds its own QTemporaryDir and file "order.kiv". It fills state with the "o-" prefix, saves and applies with kGerman, and then compares a condensed form of window.log against the table order. The two tests drive the same code path and differ only in their input data. That is the duplication I want to remove.

The ordering check does not depend on any special input. It condenses each log entry to the part before '=', then keeps its first two space-separated words. So it records only which control was touched and, for list, page font and move calls, the value. The window that roundTrip already has serves just as well. I will move the kinds-building loop, the text and check lambdas, and the expected list to the end of roundTrip, after the field comparisons. I prefer this to a shared helper that both tests call, because that would keep two tests exercising identical work.

The expected list keeps the same control sequence, and only the data-dependent entries change to match roundTrip's fill. The list caption and face become "s-List", matching the "s-" prefix roundTrip evidently uses. The list size becomes "8.25", which agrees with the existing listFontPoints check. The page font becomes "s-Font". The two moves become "move 2115,-" and "move -,-345", matching the asserted position. The negative y is worth a look. The section on ' ' keeps only "move" and "-,-345", so the leading minus survives and the entry reads correctly. The size string depends on how the recorder formats 8.25. Since the old test expected "10.5" for a size of 10.5, I expect "8.25" to come out unchanged, but the comparison will confirm it.

The old test also asserted that window.fieldAfterControl was an empty QStringList. That assertion does not come along in this move. Before dropping it, I need to check whether another test already pins that nothing writes a state field after its control. If none does, the assertion belongs in roundTrip next to the order check. I also need to confirm that roundTrip applies with a language for which the log entries match. The text and check entries key on enum values, not labels, so the language should probably not matter.

Beyond the new body in roundTrip, I must remove the controlsFollowTableOrder declaration from the private slots list and delete its definition. That also drops its use of the "order.kiv" file name and the "o-" fill. No production code changes, and the ordering is still produced by the same apply routine.

The merged roundTrip should pin down the full sequence. DBPathName, EXT, SkipEmptyDir and Animation come first. The list caption, face and size follow, then the five file tags, Border, Recursive and Link. Next come the background, grid and text colours, the page font and the two font sizes. After them sit the directory, directory-font, file and header colours, then Hover, HoverColor and Toggle. The x move comes before the y move at the very end. A QCOMPARE on the whole list shows any reordering, an extra call, or a missing call as one clear mismatch.